Several source files, including the navigation bar's layout and class registration, no longer match the formatting the project's configured formatter produces. Long calls are wrapped by hand, and switch cases and short loops are styled inconsistently. Running the formatter produces noise in unrelated changes, so the code should be brought into line with it and behaviour should not change at all.

In NavigationBar::layoutSubviews the titleView->setFrame call breaks its brace-initialized rectangle in the middle of the argument list. In the titleTextAttributes setter lambda inside CORE_DEFINE_CLASS, the call to setTitleTextAttributes runs past the line width on one line. Both are formatting drift and not logic. The fix is to rewrap them the way the formatter would. For setFrame, that means opening the parenthesis and putting the whole initializer on the next line. For the setter, the ternary breaks before its colon so the two alternatives line up. Other files have the same drift: switch cases are indented under the switch, single-statement loops and short functions are joined onto one line, and wrapped nested calls are packed differently. Those get the same treatment.

I could hand-tune each spot. It is better to follow the formatter's output exactly so it stays idempotent and future runs produce no changes. The tokens must stay identical, including the std::floor centering, the midX and width arithmetic, and the dictionary fallback. No new test is needed. The existing layout and property tests should pass unchanged, and a formatter check should report nothing.